Each test program that runs in private namespaces writes its own main, copying the same re-exec, /tmp-and-loopback setup and extra tmpfs mounts. The copies have already drifted in setup order and error reporting. Isolated test programs should share one entry point, so setup stays consistent and each file only declares what isolation it needs.

This LockFile test's main re-execs into a private namespace using `isolatedRunOptions()`. It then calls `InitGoogleTest`. When running inside the namespace, it calls `privateTmpAndLoopback()` and perrors before returning 1 on failure. The same block appears almost verbatim in the download and progress tests. The sources tests use a separate `SOURCES_TEST_MAIN` macro that returns without a message. Other tests vary it: some mount tmpfs over /sys/fs/cgroup, some use only `--mount`, and one has custom prepare and teardown hooks. I will replace this file's main with a shared `KW_ISOLATED_TEST_MAIN` that takes a description of the isolation. The full preset is what this file needs.

A shared helper function would still leave every file writing its own main and error handling. A declarative option (tmpfs mounts, prepare and finish hooks) covers every variant. The shared main must keep the current order and behaviour. Extra setup runs only when already inside the namespace. When not privileged, the tests still run unisolated, and `REQUIRE_ISOLATED`-style skips handle that case. This file's behaviour should not change, so the lock tests should pass as before, both as root and as non-root.